The interpreter benchmark only checks one number, the geometric mean of dialect/stock time ratios against 1.10. That hides a single script that runs badly slow behind fast ones. The scripts also skip whole areas of the interpreter: coroutines, pcall/error unwinding, string formatting and pattern substitution, and closure creation. I want every script held to a 1.10 ratio, with any script over that limit clearly marked. I want the mean held to a tighter 1.05. I want those missing workloads covered. The header should also say that both sides are built as C with the same flags.

Right now the benchmark runs each script in a fresh state several times on each side and keeps the best time. It prints one row per script with dialect ms, stock ms and the ratio, and adds the log of each ratio to log_sum. At the end it compares the geometric mean with a single TARGET_RATIO of 1.10. Only the mean is judged. A script at 1.4 can sit next to a few at 0.9 and the summary still reads "within target". A regression in one subsystem would go unnoticed.

There are two bounds to check, and they are not the same. Each script must be at most 1.10, and the mean must be at most 1.05. I'll split the constant into SCRIPT_TARGET and MEAN_TARGET instead of reusing one value for both. That keeps the printed targets accurate, and each one can be tuned later without touching the other. While the loop prints each row, I'll count the scripts whose ratio is strictly greater than SCRIPT_TARGET and add a short "above target" suffix to those rows. After the loop I'll print how many of the measured scripts are above the limit, then the geometric-mean line as before, but compared against MEAN_TARGET. The comparisons stay the same kind as today. A ratio exactly at the target counts as within it: the per-script check uses `>`, and the mean check keeps `<=`.

I'm not changing the exit status. It still depends only on `failed`, which covers scripts that could not be measured properly, not performance. Tying the exit code to timing would make the tool flaky on noisy machines. The report is meant to be read by a person. The counter is only updated after the ratio is computed, in the same place `measured` is incremented, so the "N of M" line uses the same set of scripts as the mean. If no script is measured, the existing early return still fires before either summary line is printed.

The new scripts target paths the current set probably misses. The coroutine script does a wrap ping-pong, a generator used in a for-in loop, and a resume loop on a created coroutine. That covers yield/resume and state switching. The pcall/error script mixes successful and failing calls, raises errors with string and table values, and unwinds through recursion twenty levels deep. The format/gsub script runs string.format with several conversions, then gsub with a string replacement, a capture reference, a function and a table. The closure script builds many closures that each write to their own upvalues, and composes nested closures in a hot loop. Each script returns a value that depends on all of its work, so neither side can drop work, and the two results can be compared. The closure script reduces its sum modulo 1000000007 to keep the number small.

The header comment should say that both interpreters are built from the same tarball as C with the same flags. Otherwise the ratio could reflect compiler settings instead of the interpreter. It should also state both targets. The iteration counts are a guess at a reasonable running time. They probably need adjusting after a first run so that no script is too short to time reliably.

To test this, run it and check a few things. Every new script should produce the same result on both sides, which the existing comparison should catch. Rows above 1.10 should carry the marker. The count line should match the marked rows. The mean line should show 1.05 as its target. The exit code should still reflect only measurement failures.